Snackbar notices come up in the wrong place. A frameless notice shown over a window sits noticeably higher than the window's centre, because Qt places it as though it had a title bar. When the home screen's meeting list fails to load, the notice should sit centred over the list area, so the rest of the screen and the retry prompt stay in view. Notices should be centred over their parent's window, or over the primary screen when there is no parent.

Today showMessage creates a frameless Snackbar, sizes it from its layout, starts its timer and shows it, leaving placement to Qt. Qt's placement for a dialog allows for a title bar that a frameless dialog lacks, so the notice lands about 40 pixels too high. I will place it myself. The whole body moves into a private present() that takes a global rectangle. After resize() it centres the notice in that rectangle, falling back to the primary screen's geometry when the rectangle is invalid. showMessage passes the parent window's frameGeometry, but only when the window is visible, because a hidden window's geometry is not yet trustworthy. The new showMessageIn takes an area in the parent's own coordinates and maps its top-left to global. It uses the area only when the parent is visible, since mapToGlobal on a hidden widget can give wrong positions. A null parent falls back to the screen in both paths.

Messages gains a noticeIn wrapper so that callers such as the home screen's failed-load path can aim at a sub-area. The header comments should describe the centring rules. In the screenshot test, I want to fault the meeting query and show a home screen at a known position. The test then waits for a Snackbar child and composites the top-level overlays onto a grab, which records where the notice sits over the window.